The end-to-end test for repetitive dives is harder to read than its behaviour needs. It is split into two data rows, "without -s" and "-s". Each row runs the first dive again, and a one-use helper hides the profile being run. I want one straight test that tells the whole story in order. A first dive writes its end state to the TissueFile. A repetitive dive after a surface interval starts from that state and so runs longer. It leaves the file alone unless -s is given. Fewer program runs and a clearer narrative make the suite easier to maintain.

Today repetitiveDiveFollowsTheTissueFile is data-driven. For each row it creates a temporary directory and runs korax on the profile from dive({}) with --json. It checks the exit code and the "KORAX tissues 1\r\n" header of tissue.dat. It then runs the repetitive dive with the row's arguments plus --json, compares runtime_min, and compares "file changed" against the row's updated flag. So the first dive runs twice, and the runtime comparison runs twice for no gain. Because the dive helper wraps profile and with, the reader has to jump up the file to see what the dive is.

I will fold this into one sequence in a single QTemporaryDir. I build the profile locally as a Lines value and run it once with --json. I check exit code 0 and the header together. Then I add SurfaceInterval: 1:00 with with() and run that without -s. It must exit 0, report a larger runtime_min than the first dive, and leave tissue.dat byte-identical to afterFirst. Only after that do I run the same repetitive profile with -s. For that run I check exit code 0 and that the file now differs.

The order matters. The unchanged check has to come before the -s run, or the comparison is meaningless. The -s run does not need --json, because its output is never read. A short comment above the test states the behaviour it pins, since the data rows no longer name it.

Without the data function and the helper, dive() can go. The includes for QDir, QJsonDocument, QProcess and QTemporaryDir go too. I still need to confirm that the remaining headers bring these in, probably through the test support header, because runKorax and the test still use QTemporaryDir, QProcess and QJsonDocument. The same tidying in the planner support header, such as dropping the unused planOf(Lines) overload, should be checked for callers in other tests.